The client now forwards queries over DNS over TLS, but its statistics report says nothing about that path. Operators cannot see how many TLS connections were made or resumed, or how often certificates were refused, servers were unreachable, handshakes stalled, or queries went unsent or unanswered.

The stats_counter enum is the list of everything the statistics report prints. Each entry pairs by position with a line in the stats_names table, and STATS_COUNTERS is the last entry and sizes that table. All of today's counters are about datagrams: unmatched answers, truncated answers, diverted packets. I am adding the TLS counters as new enum members just before STATS_COUNTERS. That way the existing indices keep their values and the table grows on its own. One enum slot per event also matches how stats_add is already called elsewhere, so I see no reason to keep a separate TLS tally.

The stats_names array needs seven new strings, in exactly the enum's order. Since it is declared with STATS_COUNTERS as its size, a missing string would probably leave a null entry rather than fail to compile. I also need to decide what each counter means. Resumed is a subset of connections made. Dropped covers queries not sent because the server is down or its queue is full. Timeout counts queries a server did not answer in time. I still need to check that the TLS code bumps each counter in exactly one place. A test should check that every name lines up with its counter.